When I click a meteor shower, the information shows only its name and the approximate date of its peak. It does not say how long the shower is active, how strong it is or how fast its meteors are. When the sky data has these values, they should appear too: the activity period as calendar dates, or "all year" for a year-round stream, then the ZHR and the speed.

GetTextMeteor ends after the 極大日 line. That line comes from the peak (probably the JD when the Sun reaches the shower's longitude, lambda) in the viewer's timezone, or dashes when unknown. The host may also answer .Activity.Start and .Activity.End, which are solar longitudes, plus .ZHR and .Speed. I can turn the longitudes into dates the same way the peak is done. For the start I search with GetJdSunLambda from peak − 365. That is probably the crossing in the year before the peak, not the one after it. For the end I search from peak, giving the crossing after it. This handles a window that wraps past 0°, such as a start in December and a peak in January. Doing arithmetic on degrees-per-day instead would be less exact and awkward at the wrap. A span of 359° or more means a year-round stream, so I print 活動期間 通年 rather than two nearly equal dates. I emit the date line only when lambda is finite, both ends are present and both DateOfJd calls succeed. Otherwise I leave the line out rather than print a wrong range.

ZHR and speed are each rounded to the nearest integer. Each is optional, and they share one line separated by two spaces. The separator is added only when ZHR is already there, so speed alone has no leading spaces. Tests should cover these cases: a window across New Year, the all-year case, missing ends (no activity line), ZHR only, speed only, and both values.